Batch runs make many same-sized symbol pictures one after another, and each one is slower than it should be. The process keeps giving picture memory back and taking it again, so its pages are faulted in afresh for every symbol. Large batches should not pay that cost each time.

In runBatch, every symbol yields a picture of the same size that is encoded and then dropped, and this can happen a thousand times in one batch. With glibc's defaults, a block of that size is probably served by mmap and unmapped when freed. The next symbol then gets fresh pages, and the kernel faults each one in again. Reworking the drawing to reuse one buffer would mean threading state through the symbolMaker callbacks. Instead I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so these pictures come from the heap and their freed pages stay mapped for the next one.

This is glibc-only, so malloc.h and the calls sit behind __GLIBC__, and other C libraries simply keep their behaviour. I call it at the top of runBatch, so it applies only to batch runs and not to single symbols. A picture larger than 32 MiB still goes through mmap. Alongside this, the barcode command draws straight into a QImage through renderBarcodeImage, and pngBytes moves its compact copy instead of sharing it. There is no output change for a test to pin down, so the PNG bytes of a batch should stay identical.